The watcher starts the snapshot hook once for every saved snapshot and never holds back, so a burst of snapshots can start a mail program (or any slow hook) many times at once and flood the machine and the recipient. I want a limit on how many hook runs may be going at the same time, shared by every hook the watcher runs, with runs past the limit dropped rather than queued. Hooks also need to be able to receive extra NAME=value environment settings, so that hooks fired at the start and end of an event can be told about it.

Today every SnapshotHook keeps its own vector of child pids. run spawns with posix_spawnp through startHook and pushes the child. reapFinished walks that vector and drops every pid for which waitpid with WNOHANG returns non-zero. The hook's environment is the inherited environ minus anything starting with BRELK_ or CREDENTIALS_DIRECTORY=. Nothing stops run from starting a new child while earlier ones are still going. That is the cause: a burst of snapshots becomes a burst of processes.

Because hooks for event start and end are coming as well, a limit kept inside each SnapshotHook would only cap each hook separately. So I am moving the bookkeeping into one shared object that SnapshotHook holds by reference, which the constructor now takes. Before spawning, run asks it to take a slot, passing the program name, probably so a dropped run can be reported. If no slot is granted, run returns without starting anything. After a successful spawn it records the child. The reaping loop and the sys/wait.h and algorithm includes leave this file. The watch loop then reaps through the shared object once per tick instead of calling the hook's reapFinished.

One edge case matters most. If posix_spawnp fails, the slot was already taken, so run must hand it back through failed() before reporting. Otherwise every failure to start would shrink the limit for good. The once-only reporting of a start failure through toldFailure_ stays as it is. An empty program still returns at once, before any slot is taken.

For the variables, startHook gains a list of NAME=value strings, defaulting to empty so existing callers keep compiling. posix_spawnp wants char*, so I copy the const list into a local vector of strings that lives as long as the spawn call, and hand hookEnvironment a mutable reference so it can push each string's data() after the filtered inherited entries. The own-settings filter applies only to what is inherited, not to these added entries. If an added name is also in the inherited environment, the child gets both entries, and I should check which one it will use. The run overload gets the same defaulted parameter, and the header comments need rewording to describe the limit rather than the collecting.

Tests have to construct a shared tracker and pass it to every hook, and the unreaped-children test should reap through the tracker. New tests should show that a burst of runs never has more children alive than the limit, that extra variables reach the child's environment, and that a missing program is still reported only once.